The CLI sources are formatted inconsistently. Some lines in the verify and dump commands, the progress reporter, the image helpers and the device listing run past the project's line width, and others wrap well before it. Include ordering is also uneven. The aim is to bring these files in line with the project's formatter settings so that later edits produce clean, reviewable changes. Behaviour and output must stay exactly as they are.

In RunVerify, the construction of the ProgressReporter wraps earlier than it needs to, and the CompareDevice call wraps even though it fits within the column limit. The trailing serial-number note, printed when compared is less than image.size(), sits on one line that is too long. RunDump's JSON result object is packed into two lines instead of one field per line. The same pattern shows up in the progress code, in LoadImage's declaration and definition, in JudgeImage's message building, and in DeviceJson. I want to run the formatter across all of these rather than fix them by hand. That way the style matches exactly what the tool will enforce later. Hand-tuned wrapping would just drift again on the next pass.

This is purely a formatting change. No token changes, so the strings and the JSON keys and their order stay the same. That includes the "exitCode" entry and the "(the serial-number area from 0x7FC0 on is the burn's own)" text. The condition on compared stays the same too. The one thing to watch is include regrouping. In the progress source, the formatter moves <nlohmann/json.hpp> in among the angle-bracket includes, and that is harmless. The new progress tests cover the bar width, the plain-line percentages and the JSON events. They should pass untouched, and the existing verify and dump output checks should keep passing as well.